The text editor overwrites a pool or data copy of an asset even when another window or program has changed it since the editor read it, so that work is lost without warning. It should ask before writing over such a copy, including the other copy that Save Both also writes. When a save fails, it should say why.

Today loadFile reads only the chosen copy, through AssetFile::read, and records nothing about the other copy. saveToData returns false without a word when m_hostWindow is gone. saveBelow ignores whether createAsFolder succeeded and does not ask whether the file on disk changed. The fix is to read through the shared readFile and to call lookAtFile on the other copy at load time. Both helpers probably come from a base class that the Camera Editor uses too. Save Both writes pool and data, so both copies need a known state. I'll add copyOf to choose the pool or data item, replacing the inline ternary. I'll add mayWriteCopies, which runs mayWriteOver on each copy with std::all_of until one is refused, before any is written, so a refusal leaves both untouched. The editor also has to supply editorName, and the base class probably uses it in its question.

cannotSave gathers the failure message. It now covers three cases: a closed host window, a folder that could not be made, and a path that leads outside its folder. The path case is told apart by whether GetForcedFolderItem filled in the error. Edge case: the other copy may not exist yet, and lookAtFile has to record that absence. Tests should pin three things. A copy changed from outside prompts before it is overwritten. Refusing writes neither copy. A closed host window gives the new message.